When two consoles have the same show file open, they both auto-save to the one copy, and each overwrites what the other left unsaved. Each console should keep its own copy. When the file is opened later, the newest of those copies should be offered, and the operator should be told when the show is already open in another console.

Today the open offers the file's own copy, the one from CProjectFile::getAutoSaveFile, when it is newer than the file. If it is not, it looks for a copy of a moved or renamed show. Every console with the file open writes to that one name, so the last writer wins. A crash in one console can lose work that another console saved. CMainComponent::getAutoSaveFile is going to pass the name through a held copy name. A console that opens the show after another one then gets a numbered name beside the own copy, and a notice at the open says the copies are kept apart. With several names per file, the offer has to look at the own copy together with its numbered siblings and pick the newest.

I would rather widen the set of "own" candidates than route numbered copies through the moved-show search. That search matches on the show id and on a target file that is no longer there, and that test would reject a copy made for the very file being opened. The file's header comment needs updating to say this. Tests should check these cases: a newer numbered copy is offered and an older one is not; the newest wins among own, -2 and -7; the own copy wins when it is newest. Names that only look numbered must be ignored: -1, -02, -100, and another show's -2. The exact numbering rule probably lives in CCopyNameLock and still needs checking against that last case.